The source tree is nested too deeply and inconsistently. Graphics lives under platform, encoding helpers under runtime, and preload code under ui/drawing. Game-specific layout also sits in ui. Includes reach across with "../" paths. Flatten and regroup it so include paths say where things belong and stay short.

This file reaches its dependencies through the old layout. It gets font and scale from platform/gfx and gbk from runtime. It gets layout_preload and preload_transfer from ui/drawing, and drawing_window through a relative "../drawing" path. The reorganisation moves gfx up to its own top-level directory, puts gbk into core, lifts the preload headers directly into ui, and makes drawing addressable from the include root. Every includer has to follow, so I rewrite these paths. The relative include becomes a root-based one, so it no longer depends on where this file sits.

The same sweep has to reach the other users. The preload helper and main both include layout_preload, and main_window_layout now belongs under game. Anything else still naming platform/gfx, runtime/gbk or ui/drawing probably needs a look too. The build's include directories must make "drawing/..." resolve. The test is simply that a clean build succeeds with no stale paths.